Pasting positions from the clipboard copies every position's bytes once more after the clipboard payload has already been read into memory. Each pasted position ends up in its own separate block, even though all of them come from one payload that is already held in memory. Pasted positions should instead keep referring to their part of that one payload, with no copy per position. What gets pasted must not change: the same positions in the same order, byte for byte. The clipboard command tests should use the shared in-memory test clipboard rather than a fake of their own.

Today the clipboard command tests read the clipboard back by loading the payload string into a CMemStream. They hand that stream to ReadClipboardPositions, which fills a std::vector<CDataBlock>, and then call AppendPosition for each block. The project already stores a position's bytes as a CSharedBytes (Data), so each append copies the block again. The same pattern shows up in the paste command: the reader owns separate blocks and the project copies them in.

My plan is for the reader to take the payload as one CSharedBytes and give back a std::vector<CSharedBytes> whose entries are slices of it. Each slice points past its four-byte size field. AppendPosition then takes a CSharedBytes by value, so a pasted position can be moved in and keeps the payload alive through shared ownership. I prefer this to keeping CDataBlock and only moving it into the project, because a CDataBlock owns its own buffer. That still means one allocation and copy per position. Slicing is the only way the bytes stay where the payload put them.

This touches more than this test file. The test helpers Free, Title, Blob and TitleSum now return CSharedBytes. Tests that used to build a CDataBlock from a string need a way to make owned shared bytes, so a small test-only SharedCopy taking a CByteReader (or a block) fits. The renumbering tests have to follow the new AppendPosition and InsertPositionAt signatures. A test that patches a version byte has to copy the shared bytes into a writable CDataBlock first, then wrap it again. The fake clipboard here duplicates what other list view tests need, so it moves into the shared test header as listtest::MemoryClipboard, and this file drops its PositionClipboard include.

WriteClipboardPositions is now passed named locals rather than temporaries in braces. My guess is that it takes references to the positions, and binding those to temporaries would be fragile. In RefusedPayloadChangesNothing I name first and second explicitly. The writer still writes into a CMemStream, and truncating the last byte still has to make the whole paste refuse.

The edge cases stay as they are. A damaged payload must be refused whole and must leave the output vector empty, even if it held an entry beforehand. Bytes after the last position are ignored, and a payload with no positions at all is still valid. The reader used to rewind the stream no matter where it stood. With a CSharedBytes there is no stream position, so that concern goes away. The slices must also outlive the reader's caller. The ClipboardPositionsTest helper Read builds the payload as a temporary and the test uses the slices after Read returns, and that only works if the slices share ownership of the payload rather than borrow from it. Cut-and-paste round trips must still return every stored position byte for byte, including ones that do not read.

The new test copies three positions, answers Yes, and pastes. It expects the list to read 0, 1, 2, 0, 1, 2. For the second and third pasted positions (indices 4 and 5) it checks that each one's data starts exactly at the previous one's data plus its size plus four. That pins down that the pasted positions lie back to back in a single buffer, with none copied on its own. Index 3 is left out because the position before it is an original, not part of the payload. On the reader side, a matching check compares the addresses of the two positions in its output.